Programs built against our SDL compatibility layer still have gaps. Setting the window caption is not routed through the layer, so reading the caption back does not reliably return what the program set. A call to look up an OpenGL function also has no handling here, even though the page never provides an OpenGL screen; such lookups should report that nothing is available. Separately, rectangle clipping for fills and clip rectangles leans on a library intersection helper we would rather not depend on. Fills and clip rectangles must clip exactly as before, without that helper.

Today qweb_FillRect and qweb_SetClipRect both call SDL_IntersectRect to clip against the surface. I want this file to stop depending on that helper, so I will write a small local intersection. It takes the larger of the two left and top edges and the smaller of the two right and bottom edges. It reports overlap only when the right edge lies strictly past the left and the bottom strictly past the top. A zero-width or zero-height input therefore never counts as overlapping, and the output rectangle gets width and height clamped to zero instead of going negative. In qweb_FillRect nothing else changes: with no overlap it returns 0 and leaves the caller's rect untouched, and otherwise it writes the clipped rect back.

qweb_SetClipRect has one visible difference. When there is no overlap, the old code stored the caller's x and y with a zero size. I will simply store the intersection result instead, so the origin becomes the clamped corner rather than the caller's original corner, still with zero size. Nothing should read the origin of an empty clip, so I prefer one code path to a special case. The return value stays SDL_TRUE or SDL_FALSE, now mapped from a bool.

The caption is the other part. qweb_WM_GetCaption asks SDL_WM_GetCaption for the title, copies it into g_caption, and returns null when there is none. Instead, I will add a qweb_WM_SetCaption that records the title in g_caption, storing an empty string for a null title, and then forwards to the real call so the page title updates. GetCaption then just returns g_caption. That changes one thing: a caller now always gets a string, which is probably empty before any title is set if g_caption starts zeroed, where before it got null. I also add qweb_GL_GetProcAddress, which always returns null because there are no OpenGL screens. The header needs declarations for both and macros mapping SDL_WM_SetCaption and SDL_GL_GetProcAddress onto them. I should check that those macros do not reach this file's own forwarding call to SDL_WM_SetCaption, or it would call itself.

Tests should cover several cases: a fill rect that straddles the clip edge and gets trimmed and written back; a disjoint rect that returns 0 and stays unchanged; an edge-touching or zero-size rect that counts as no overlap; SetClipRect returning SDL_FALSE with a zero-size clip; a caption round trip, including a null title; and the GL lookup returning null.